Mask lines in the transition effects walk every step of their length, even when most of the line lies outside the mask. Endpoints far off the mask waste work on cells that are never set. The line drawing should skip the parts that fall outside the mask and go straight to the part inside. It must set exactly the same cells as the full walk, because any shifted cell changes the mask an effect produces. That walk is: a cell for the start, then a move each time an error term passes the longest side strictly. A test should guard that equivalence.

Today TkfxMask::Line probably steps through all of its points and bounds-checks each one. Each coordinate moves when its error term exceeds m, the larger of the two deltas, and never when it only equals m. The walk sets the start cell and then runs m + 1 steps. For a coordinate with delta a, the number of moves after s steps has a closed form: (s·a − 1) div m, or 0 when s·a is 0. With that I can search for the first and last step at which x is in range and do the same for y. Then I intersect those ranges and walk only the inside part. This keeps the strict comparison and the exact rounding of the walk. A true geometric clip of the segment to the rectangle would not: its rounding at the entry point could differ by a cell.

Because the shortcut depends on getting that arithmetic exactly right, the test keeps the plain walk as a reference. ReferenceLine does the full m + 1 steps and sets only the in-bounds cells. Directions follow the same rule: minus one when the delta is below 1, otherwise plus one. The cases that need coverage are endpoints on both sides of the mask, lines entirely outside, zero-length lines, horizontal and vertical lines, and steep lines both ways.

The test draws endpoints with TkfxRandom(12345) in ranges well beyond a 23×17 mask, x from −30 to 49 and y from −25 to 44. It runs 20000 lines with value 9 and compares the whole cell vector each time. I use ASSERT_EQ so the first mismatch stops the loop, and the message prints the endpoints so a failing line can be reproduced directly. The test needs the kfx_random and mask_drawing headers.